The share-file tool currently seeds a new station's output folder with only the language, machine settings, valve table and sample recipe files. A fresh station therefore has no gantry bucket positions, and it cannot move to any bucket place until someone teaches them by hand. The tool should also write a usable default set of bucket places into the same folder.

Today this file writes language.txt and JUCIsetting.txt from fixed text tables, each with a fixed record length through writeTextFile. The teach positions belong in XZ_Name.txt and Y_Name.txt, and they have a richer layout. I don't want to hand-roll those records here. Instead I build a MachineSettings, fill slots 1 to 8 with setTeachSlot, and hand it to saveTeachSlots from settings/SettingsFiles. That way the layout stays the one the settings screen reads and writes. I pass TeachSlotScope::SettingsScreen, which is probably the scope that covers both files, but I still need to check exactly which files that scope writes. The defaults put the places in a row 2000 apart (X = 2000·slot), with Z at 1200, Y at 0, and each place named after its bucket number.

I put the new function in its own dye::share block, outside the anonymous namespace, so main can call it. The new writer needs a declaration in ShareFiles.h. main also needs it added to its writer list, and the usage text must name the new files. A test should run the writer into a temporary folder, reload the slots with the matching loader, and check that slot 3 gives x "6000", z "1200", y "0" and name "3". It should also check that a folder that cannot be written reports an error.